The POSIX and Windows consoles treat a lone ESC or an unfinished escape sequence differently. The POSIX console measures its wait from when the last byte arrived. The Windows console restarts a full wait each time it asks for more input, so ESC handling can lag. Each console also keeps its own timing and key-queue sizing logic, which can drift further apart.

Both consoles should follow one rule: an incomplete sequence becomes plain keys once the escape time-out has passed since its last byte arrived. This matters so that ESC and function keys behave the same on every platform.

Today the POSIX console keeps its own `last_arrival_ms_`. In `take_input` it times out a stale sequence before feeding new bytes. In the waiting loop it computes `kEscapeTimeoutMs - (now_ms() - last_arrival_ms_)` and calls `time_out_keys` when that runs out or when `input_room()` is zero. `input_room` works out, by hand, how many bytes one read may take without overflowing the key queue. The Windows console has none of this: it waits a full `kEscapeTimeoutMs` from the moment it asks, and it never expires a sequence that went stale between reads.

I'm moving the timing into a `TerminalInput` in the shared key code. It owns the decoder and the last arrival time, and offers `feed(bytes, now)`, `wait_left(now)`, `expire(now)` and presumably `end()`. `feed_room` takes over the queue arithmetic. Each console then only supplies timestamps: `now_ms()` on POSIX, and on Windows the pump's `arrived` stamp taken from `monotonic_ms()`. I prefer this to copying the POSIX code into the Win32 class, because that would leave two copies of the same rule.

In the POSIX class, `keys_` becomes a reference to `input_.keys()`, so code that reads the decoder directly stays as it is. That needs `input_` declared before `keys_`, which it is. The class presumably must not be copied, or the reference would point into the wrong object. `wait_left` returns -1 when nothing is awaited and clamps to 0 once time is up. The POSIX loop already requires `awaiting_more`, so its `left <= 0` test still covers the expired case, and `input_room() == 0` the full-queue case, both of which now call `input_.end()`. `end()` still needs a look to confirm it only times out the pending sequence, as `time_out_keys` did. `feed` ignores empty input, which is harmless here since `n > 0`.

Tests should drive `TerminalInput` with made-up times. ESC alone with time left should keep `wait_left` positive and stay pending. ESC followed by '[' at exactly `kEscapeTimeoutMs` later should give ESC and then '[' rather than a CSI, because the check is `>=`. A byte arriving just inside the time-out should join the sequence. `wait_left` should be -1 when nothing is pending. `feed_room` should match the old formula at nearly full and empty queues, and should be capped by `most`.